The HTTP/2 side of the server has no limits on how much one peer can keep it busy. Every request stream starts a handler at once, across all connections. Response bodies stay in memory for as long as the peer leaves its window closed. Streams the client resets keep their handlers running. A client may reset streams without end. A quiet or stalled connection is never dropped. And when we close after an error, the peer may never see our last frames. HTTP/2 connections should stay within bounded memory and work, drop peers that make no progress, and close cleanly.

Today `feed` runs `nghttp2_session_mem_recv` and then calls `spawn_handler` for everything in `to_spawn_`. The only brake on handlers is nghttp2's own stream count, `kMaxStreams`, and that count falls as soon as a stream is reset, while the handler behind it keeps running. `on_stream_close` only marks the stream closed and wakes it, so the handler goes on to build a response nobody reads. `respond` accepts any body, and `write_loop` waits on `writer_wake_` with no timer at all. A peer that opens many streams and never widens its window can hold those bodies forever, and a peer that sends nothing can keep the connection open forever. Nothing counts RST_STREAM frames either. At the end, `read_loop` stops once `dead_` or `failed_` is set, and the session calls `shutdown_both`. If unread bytes remain when the socket closes, the peer gets a reset and may lose the GOAWAY that explained the close.

To limit handlers, I will put new streams in a waiting deque instead of spawning them straight away. `start_waiting` will start them in arrival order while there is room. Room means a per-connection cap on `running_`, and the count of response bytes not yet taken (body size minus `sent`, summed over `streams_`) staying under a budget. Streams that were reset while waiting are skipped. A process-wide atomic counter sets a global cap. When that cap is full, I refuse the stream with REFUSED_STREAM rather than queue it, because queueing would let one connection sit on waiting entries while others starve. A stream keeps its place until its handler ends. So the `Finish` guard gives back the global place and then posts `start_waiting`. I post it rather than call it, because a handler started inside that unwinding would run within it. `start_waiting` also has to run after each successful write, since sending bytes can free budget. As a second guard, `respond` resets a stream whose response has a body with ENHANCE_YOUR_CALM when the budget is already over. That covers handlers that started before the budget filled.

When a stream closes before its response is complete, its handler should be cancelled. Emitting the signal inside an nghttp2 callback is risky, because the handler may start unwinding at once. So I collect the signals in `to_cancel_` and emit them in `feed` after `mem_recv` returns. The snapshot-and-emit loop from `on_force` becomes `cancel_handlers`, and it also runs after `write_loop` ends, since no one will read those answers.

Resets of streams whose response is not done pass through a token bucket: a burst of 200, refilled at 20 per second. A client that runs out gets a GOAWAY with ENHANCE_YOUR_CALM, and `failed_` is set. The GOAWAY is only useful if it arrives. So `read_loop` keeps reading after the session is dead and drops what it reads, up to a cap. The session shuts down only the send side and waits up to a second for the reader, using the `Deadline` helper.

For stalls, every write is armed with `deadlines().write_stall`. When there is nothing to send, `watch_quiet` sorts the connection into one of three states. It is idle when it has no streams, no running and no waiting handlers; that gets the idle deadline and is reported to the tracker through `set_idle`. It is stalled when response bytes are held; that gets the write-stall deadline, re-armed whenever a non-empty DATA frame goes out, which `on_frame_send` flags. Otherwise it is active, with no deadline.

Tests should pin these down. A peer that never opens its window should get refusals or resets once the budget is passed, and then be dropped after the stall time. A reset stream's handler should see cancellation. Bursts of resets beyond the bucket should produce a GOAWAY the client actually receives. Streams beyond the per-connection cap should wait and then run in order. The global counter should return to zero after connections end, including forced ones.